The emulated SPI flash behaves the same for every part, whatever its maker. B9 either does nothing or is deep power-down, depending on a single flag. 16/17 always act as a four-byte mode switch. Protection only understands the generic BP bits. Waking with AB takes no time at all. So the emulator cannot stand in for an S25FL-S bank register, SST25 parts, AT25DF sector protection or SST26 block locking. Status also cannot carry over from a saved session. I want the chip to act as its maker specifies. Large reads should also run faster.

Right now SpiFlash keeps its own three status bytes, copied from config.initialStatus with BUSY and WEL masked off. isProtected decodes BP2..BP0 and the bottom bit into one protected range. B9 sets powerDown_ only when config_.deepPowerDownOnB9 is true. 16 reports fourByte_ as 0x80, and 17 sets fourByte_ from bit 7. Because of that, the old FourByteAddressing test used B9 followed by 17 80 as "EXTADD" on every chip. Power-down is judged when each response byte is produced. AB clears it at once. Reads are served through response(), which decodes the address again for every byte.

The root problem is that B9 means different things to different makers. For most parts it is deep power-down. On S25FL-S it is bank register access, which arms the next 01 to write the bank register. On SST25 it is no command. I am replacing the boolean with a B9Command value, which the config builder sets from the part name and maker. The bank register becomes its own byte. It is written by B9 then 01, or by 17, and it is read by 16, which answers FF on parts without one. commandAddress() uses the low seven bits as the top address byte for 3-byte commands. EXTADD probably feeds fourByteMode(), which I still need to check. The explicit 4-byte opcodes 12, 13, 21 and DC always take frameAddress(1, 4). B9 only counts as a lone opcode, so a longer frame does nothing.

For protection I am not growing isProtected case by case. All status and protection state moves into a registers_ object built from the config. An optional saved status array lets the chip start where an earlier session left off. Writes go through registers_.write, which reports whether anything was taken. I start the status write time only in that case, and never for a volatile copy selected by 50. On top of this, the flash handles AT25DF 36/39 (WEL is cleared either way) and 3C sector reads, plus 98 global unlock. program, erase and AAI all ask registers_.isProtected. The register-only opcodes move into executeRegisterCommand, and AAI into programAai, to keep execute readable.

Power-down now follows the real chip. I record asleepAtSelect_ at select, counting both powerDown_ and the release window after AB. That window ends at awakeFrom_, which is now plus config_.powerDownReleaseTime. Winbond gets 3 µs. While asleep, the output stays high. The one exception is AB on a powered-down chip, which returns the id as it wakes it. A frame selected during the release window executes nothing. Taking the decision at select means that waking mid-frame cannot make half a command take effect.

For speed, reads (03/13) only go through the frame until the address is complete, and only when the chip is neither asleep nor busy at select. After that, streaming_ serves bytes from readAddress_, which wraps at the end of the array. transferBlock copies whole runs with copy_n once streaming starts. Both select and deselect clear streaming_. A read whose frame ends inside the header simply stops. A busy or sleeping read returns FF throughout.

The test should go through MakeEmulatedChipConfig for W25Q, MX25L, S25FL-L, S25FL-S and SST25. For each it checks three things after B9: whether a program is ignored, whether output floats high, and what 16 reads after 17 80. The last should be 80 only on S25FL-S. FourByteAddressing should stop leaning on B9/17 and check a 3-byte read after E9 instead. SpiEeprom takes the saved status too, so its constructor has to match.